The seam check for looping music compares only the jump from the last sample to the first against the 99.9th percentile of all sample-to-sample steps in that channel. That misses real problems. A loop point can land on a small step and still be audibly wrong, for example when the waveform's slope changes abruptly or the coding noise shifts character at the cut. It can also flag clean loops in quiet or smooth material. I want the check to judge whether the music plays on over the loop point as smoothly as it does anywhere inside the file, per channel, and to fail when it does not.

Today caseSeam first rejects a gap: either 20 ms end quieter than the body by more than 24 dB. Then, for each channel, it gathers the absolute difference between consecutive samples, picks the 99.9th percentile with nth_element, and compares it with the absolute difference between the first and the last sample. It fails with "a click where the loop restarts" when that single jump is larger. The gap part is sound and I am keeping it as it is.

The step comparison is the weak part. A first difference only measures amplitude change. A discontinuity in slope or curvature, or a sudden change in the noise floor where the encoder restarted, can leave the jump at the seam well inside the usual range and still be audible. It also looks at only one pair of samples, even though a cut disturbs several samples on each side of the loop point. Making the percentile stricter or adding second differences would only patch the same blind spot.

Instead I want a model of what "continuing smoothly" means for this particular music. I will fit a linear predictor per channel with Levinson-Durbin over the autocorrelation of the whole channel, at order 32, which is enough to capture tone and spectral colour. Then I run the predictor over the channel as if it were played in a loop, indexing modulo the length. Inside the music, from sample `order` onward, the window never wraps, so the largest absolute residual there is the worst error the music itself produces. Around the seam, for n from 0 to order+64, every window with n below order reaches back across the end of the file. A click or cut shows up as an error larger than anything found inside. The test fails when the seam maximum exceeds the inside maximum. Using the inside maximum rather than a percentile keeps the comparison fair: the seam only has to be no worse than the worst moment the music already has.

Edge cases: the recursion stops when the prediction error reaches zero or below, so digital silence or a degenerate channel leaves the remaining coefficients at zero and does not divide by zero. The channel must be longer than the order for the inside range to be meaningful, and that holds for any real music file. The autocorrelation loop is O(p·N) and the residual scans are O(p·N), which is acceptable for a test. The printed line changes to report both prediction errors. The std::abs and nth_element uses go away. std::fabs and std::max need <cmath> and <algorithm>, and I should check that those headers are already included.

To confirm the change, a cleanly looped track should pass. The same track with a slope break or a step at the seam, or with its head trimmed a few milliseconds so the waveform cuts mid-cycle, should fail on the channel that has the fault.